Converting one file in a batch only knows whether to use RLE. It has no idea about the other run settings people want: leaving existing outputs alone with --no-clobber, a dry run that says what would be written or replaced without touching anything, and creating missing destination folders. Each of these needs a clear one-line log entry for every file, kept in list order even when several files are converted at once. Running out of memory on one file must still end as a failure of that file and never take down the batch.

Right now the per-file routine takes its own `FileJob` (name, source path, destination folder and a `destinationTaken` flag) plus a single `rle` boolean. This header also declares `RecordResult`, which appends a result's text and counts its outcome. Because only `rle` reaches a file's turn, none of the newer run settings can act at the one place that opens and writes each file.

I am changing `ConvertOneFile` to take the job as the plan describes it (`BatchJob` from ConvertJobs.h) and the whole `ConvertOptions`. Then no-clobber, dry run and folder creation are decided right where the destination is about to be opened. `destinationTaken` becomes its own argument rather than a field, because it comes from the plan's view of the whole list, not from the job. The pool keeps those flags in a vector indexed like the jobs.

I could have kept adding booleans next to `rle`, but that signature would keep growing. Passing the options means one pair of streams and one call shape serve every mode. `FileOutcome` and the summary bookkeeping probably now live with the job types. Where `RecordResult` went, and how RunBatch and the pool report results (it looks like `TerminalLog::AppendFile`), still needs a look.

The new log texts are "Skipped (File exists)", "Would be written" and "Would replace the existing file". Each follows the "->destination..." part of the file's line. A few edge cases matter here:
- Existence should count a dangling link, so no-clobber doesn't write through it.
- A folder that can't be created reports "Unable to open file" with the system's reason.
- The log text is empty only when even building it failed, which is the out-of-memory case.

Tests should check three things. A dry run leaves no file behind and picks the right one of its two texts. No-clobber against an existing file, or a dangling link, logs the skip text. A destination taken by an earlier job still fails with `kDestinationTakenText`.